Recording a macro skips Replace, Replace All and Go To Line, so playing it back does not repeat those steps. Users expect a recorded macro to replay the whole edit, including replacements (with their match-case, whole-word, preserve-case and in-selection choices) and line jumps. The stored macro format must carry these actions and read them back exactly. Damaged or invalid stored macros, such as a replacement with no text to find or a jump to line 0, must be rejected and not played.

Today the macro format covers typed text, deletions, moves, newline, tab, the overwrite toggle, commands and Find. The editor's replace and go-to-line entry points record nothing, so a macro that depends on them replays wrongly. I am adding two ops to `MacroOp`, Replace and GoToLine, with fields for them on `MacroAction`. Replace carries its own flag set: it reuses the Find bits for match case and whole word and adds preserve case, every match and only-inside-the-selection. Its length-prefixed find text must be non-empty. A length-prefixed replacement that may be empty follows. Both are capped at `kFindTextLimit`. GoToLine holds a u32 line that must be at least 1. The parser rejects unknown flag bits, a zero or oversized find length, and a replacement length larger than the remaining bytes. `isValidAction` enforces the same length and line rules.

The test file needs two things. First, I extend `sampleMacro` with a whole-word, preserve-case, replace-every action whose replacement is empty, because replacing with nothing is a valid edit that must survive a round trip. I also add a GoToLine at 70000, a value that needs more than 16 bits, which checks that the full u32 is kept. The existing round-trip tests probably pick both up through `sampleMacro`.

Second, I add a test with a blob holding one Replace ("ab" to "c", match case). It corrupts single bytes at fixed offsets. Byte 17 set to 0x20 is a flag no replacement has. Byte 18 set to 0 leaves the find text with zero length. Byte 24 set to 9 declares a replacement longer than what is left. Each corruption must be rejected. The offsets depend on the op byte being followed directly by the flags and the text length, so I check them against the serializer. A one-line GoToLine blob with byte 17 zeroed gives line 0, which must also be rejected. `isValidAction` must refuse an empty find text and line 0.